The gateway moves SeaTalk datagrams to and from the bus only in $STALK form. It ignores standard NMEA 0183 sentences from plotters, and it gives clients nothing but $STALK. A plotter or SignalK that speaks only standard sentences can neither read the instruments nor feed data such as wind or position to them.

Wanted: datagrams heard on the bus also go out as standard sentences, chosen with --output. With --accept nmea, standard sentences coming in are translated into datagrams on the bus. The boat's own instruments take priority over anything translated. It should also be possible to run with no serial port (--no-port) and translate in both directions.

Today the Gateway holds a SeaTalkBus reference. OnLine parses each line with ParseSentence. An Ignored result simply returns, and an accepted datagram goes straight to m_bus.Submit. PutOut builds one FormatStalk sentence and sends it to the clients, and to standard output unless --monitor is set. Service runs the bus and reports its events, and nothing else in the class keeps time. So standard sentences coming in are dropped, standard sentences never go out, and without a bus the class cannot be built at all.

For incoming data I reuse the Ignored path. When accept.nmea is set, a line the SeaTalk parser ignores goes to an NmeaToSeaTalk translator instead. It gets the monotonic time and fills a vector of translated datagrams and a vector of notes. Notes become diagnostics. A Refused result becomes the usual Refuse line with its source. Each datagram is submitted like a $STALK datagram, through one helper, Put, so bus and no-bus behave alike. If one submit fails I refuse the sentence and stop, since the rest of that sentence's datagrams belong with it. The translator holds datagrams until their second comes. For that the Gateway now needs a MonotonicClock, and Service has to tick both translators before the bus services, so a released datagram can start at once.

Released datagrams that fail to submit have no line to refuse. I count them in m_givenUp and write a diagnostic naming the datagram and where it came from. Stop must also drop the translator's waiting datagrams along with the bus's and add them to the given-up count. WakeAtUs takes the earliest of the bus's wake time and both translators' wake times, so the event loop sleeps no longer than the translation needs.

For outgoing data, PutOut builds a list of sentences. It includes $STALK if output.stalk is set and, if output.nmea is set, whatever SeaTalkToNmea makes from the datagram. The list goes to the clients, and to standard output unless monitoring. The monitor line stays the same. SeaTalkToNmea also ticks and may emit sentences on its own, which go out the same way. I keep a member m_sentences and clear it each time to avoid reallocating. It is shared between TickTranslation and PutOut. That is fine as long as PutOutSentences never ends up calling back into PutOut, which needs a check. When a datagram is received, I tell m_toSeaTalk its first byte and time via OnHeard. That way the translator withholds kinds another talker already sends, and the boat's instrument wins.

For --no-port the bus pointer is null. I chose a nullable pointer over a fake bus because "heard at once" is simple. Put bumps a counter and calls PutOut with own set false, so $STALK in gives standard sentences out and the reverse also works. Service returns true after ticking. CountersText builds the received count from that counter, and when accept.nmea is set it adds the translator's sentence, datagram, withheld and replaced counts. The session code has to pass m_bus.get(), the clock and the new settings fields: output and talker, which seeds SeaTalkToNmea. It also has to skip opening the port when there is none.

Tests should pin down the following. The heard-output matrix: both formats by default, standard sentences only, and monitor with every sentence still going to the clients. For depth 00 02 00 64 00 that means $STALK, $IIDPT and $IIDBT in that order. Existing cases now set output to stalk only. Later tests should cover a translated sentence reaching the bus, withholding after the same kind is heard, dropping on Stop, and the no-port round trip.